Clicking the dial without dragging, in absolute mode, moves the knob, but the bound amplifier value never learns of it. Home, End, Page Up and Page Down also turn the knob silently. Every way of turning the dial by hand should announce the new value exactly once. A turn that ends where the knob already was, such as a push past a limit, should announce nothing.

Today `startTrackingAt` calls `setRoundedValue` and never calls `notifyValueToModelObject`, so a plain click is lost. Keys the dial does not handle itself go straight to `QAbstractSlider::keyPressEvent` with no announcement. `continueTracking` decides whether to notify by comparing the rounded value with the current one before `setValue` clamps it. A drag past a limit, with the knob already there, therefore announces a change that never happened. Arrow keys and the wheel each carry their own before/after check. I will fold setting and announcing into one cell method, `setValueByUser`. It compares `value()` before and after `setValue`, so clamping is handled the same way everywhere. A value that `toSliderValue` rejects, from a degenerate sweep, changes nothing and announces nothing. For the slider's own keys, I will wrap the base handler in the same before/after check.

Notifying on press has a side effect. A listener may react by ending the drag, so `mousePressEvent` should set `m_lastPoint` and `m_tracking` before calling `startTrackingAt`, not overwrite them afterwards. Tests should check several cases. A click in absolute mode announces once, and a click at the current value announces nothing. A drag beyond a limit announces only the step that reaches the limit. Home and End announce once, and a degenerate sweep leaves the value unchanged.